The save-as test in the media commands suite is too forgiving. For each conversion case, the format and dimension checks run only when identification returns something, so a file that exists but cannot be identified still passes. Conversions also pass when only a suffix matches. The test should fail clearly whenever the written image is not the expected format and size.

Right now SaveAsConvertsBothWaysAndCopiesOtherwise calls test::identify on the written file and then guards every check. It raises a failure only when the result is empty and the file is also missing. It compares formats with startsWith on the first three characters of the expected string, and dimensions with endsWith on the part after the first space. The result is that an existing but unreadable file yields an empty string and passes silently. A suffix match is also weaker than what the case table intends.

I'll remove the conditionals and compare directly. The first three characters of seen are checked with EXPECT_EQ against the first three of want, and everything after the first space is checked with EXPECT_EQ against the same section of want. Taking three characters covers ImageMagick reporting BMP3 where the table says BMP. An empty result then fails both comparisons, and a missing file also leads to a failure report naming c.target. I'll add a short comment with sample identify output so the slicing is clear. The ".bmp" fallback for the written path stays as it is.